Fallible functions in the tokenizer and regex code spell their result type in different ways. Some use `Outcome<T>`, while the regex wrapper writes out `std::expected<T, std::string>`. There should be one shared name for "a value or an error message", used across the codebase. Then signatures read the same everywhere, and callers and the `TRY` helper see a single type.

Right now the Oniguruma-backed `Pattern` returns `Outcome<Pattern>` from `regex` and `literal`, and `Outcome<std::vector<Match>>` from `find_all`. The tokenizer JSON reader and the pre-tokenizer use `Outcome` too, while the PCRE2 `Regex` class spells the same idea its own way. The error paths already build `std::unexpected` with a formatted string, so this looks like a naming issue rather than a behavioural one. The plan is a shared alias `Expected<T>` in `platform/expected.hpp`. Each header that declares fallible functions includes that header directly, so none of them depends on whatever earlier defined `Outcome` reaching them some other way.

In this file the change is only the return types of the three `Pattern` definitions, and they must match the header declarations. The bodies stay the same. Every `Outcome` user needs converting, the tokenizer JSON reader and the pre-tokenizer including `Expected<void>`, and so do the `Regex` signatures. After that, any leftover `Outcome` definition probably needs a look, along with the type `TRY` expects. Existing tests should still pass, and a build is the real check.